True-peak measurement takes too much of the analysis time. The single-precision pass that decides whether a stretch of audio might hold a new peak works four outputs at a time and cannot use wider vector units even on processors that have them. It also computes the pass-through phase, which the sample peak already covers, and it only rules out stretches against the true peak found so far, ignoring a higher sample peak. The meter should get through audio noticeably faster on current x86 processors while returning exactly the same peaks as before on every machine.

Today `singlePrecisionPeak` steps through the stretch four outputs at a time. For each group it runs every phase in `m_phases`, and for each tap it does an unaligned load at `newest + i - phase.delays[t]` and multiplies it by `singleTaps[t]`. So each group of four outputs reloads every tap and its delay once per phase, and four-wide vectors leave AVX idle. Every phase is filtered, including the one whose single tap is exactly 1.0. That phase only passes the inputs through, so its outputs are just the samples, which the sample peak already tracks. `measureStretch` also compares the bound and the single-precision estimate against `m_truePeak` alone, although the reported result is the higher of the true and sample peaks.

The inner loop will become a free function, `loudestOutput`, over a dense tap array: one float for every delay from 0 to `delays.back()`, with zeros where a phase has no tap. Indexing taps by delay removes the delay lookup, lets the input pointer be simply `newest + i - t`, and makes the function independent of `Phase`. I build these arrays once in the constructor into `m_singlePhases` and drop `singleTaps`. The pass-through phase, recognised by a single tap equal to 1.0, gets no array. For the sample-peak kind `m_phases` is empty, so `m_singlePhases` stays empty and the single-precision pass returns 0.

Lanes grow to eight floats. Each tap is loaded once and applied to two vectors, so sixteen outputs share it, which halves the tap loads and gives two independent accumulation chains. I use `target_clones("arch=haswell", "default")` rather than raising the compile flags for the whole project. The binary stays runnable everywhere and AVX2 is used only where the processor has it. An eight-wide vector is passed in registers only where AVX exists, so `loadLanes` fills the vector through a reference instead of returning it, which keeps the default clone clean. The leftover outputs, fewer than sixteen, go through a scalar loop, as the old code did for its remainder. Whole vectors must not run past `count`, because those lanes would read inputs not yet added.

The error reasoning still has to hold. The padding zeros add exact zero products, so the per-tap rounding that `kSingleError` accounts for is unchanged. The taps are still summed in increasing delay order, and the reads reach back no further than `delays.back()`, which is at most `m_history`. Skipping the pass-through phase is only sound because the threshold becomes `max(m_truePeak, m_samplePeak)`. A stretch is then sent to `exactPeak` only if some other phase might beat what is already known. I still need to check that `m_samplePeak` is updated for a stretch before `measureStretch` runs on it, and that `exactPeak` still covers every phase itself, so the final value does not change.

The comparison against the phase's single tap is exact equality with 1.0, which is right: a tap of 0.999 is a real filter and must stay in. The header comment changes from "four outputs at a time" to sixteen, with AVX2 where the processor has it. The `Phase` struct loses `singleTaps` and the class gains `m_singlePhases`, with a comment saying it holds every phase except the pass-through one.

Tests should check that true-peak and sample-peak results match the previous values exactly across several sample rates and channel counts. They should use stretch lengths that are not multiples of sixteen, including lengths shorter than sixteen, so the scalar tail is exercised. One case should have inter-sample peaks that exceed the sample peak, and another should have a sample peak above every filtered output, so the skipping against the combined peak is covered. Ideally both clones are run, one on a machine without AVX2, with identical results.